Several ways a start goes wrong need the tests to pin down the program's new behaviour. First, when data.bin is a folder rather than an archive, the program says only that it is "not readable". It should explain that a folder sits in the archive's place, that it must be moved away, and how to pack the archive there. Second, a refused start must still end with exit code 1 and exactly one log line when a launcher closes stdin, stdout or stderr. Third, an encrypted zip whose start page differs only in letter case should say which file to rename before repacking. Finally, a refused start should not hold up the suite for the full three-minute run timeout.

Today `runOnce` starts the program and waits up to `kRunTimeoutMs`, 180 seconds, for it to finish. Every refused-start test goes through it: missing archive, damaged or wrong-kind data.bin, no start page. That is fine when the program exits at start as it should. When it wrongly goes on and loads the page, each such case sits out the full three minutes before failing. I want a second way of waiting for starts that must be refused. It stops as soon as the process ends or the log shows the start went on ("The page failed to load", or the "FAILURES STARTED" marker the page probably logs once it runs). It gives up after 30 seconds at most. Then it takes the exit state, log and stderr the same way. I will factor the shared tail into one helper taking the process and a refused flag, so `runOnce` and the refused variant cannot drift apart. The closed-streams test also needs the helper, since it starts its own process.

The missing-archive test gets a folder column. With a folder at data.bin, made with a nested wrapper/wrapper path so it looks like a package folder, the expected message reads "not readable: it is a folder, not an archive: replace it with the archive: move the folder away and pack the package folder in its place with <packer> <package folder> <path>." It drops the archivePath hint, because the problem is the folder itself, not where the archive is looked for. The packer string follows the manager and encryption, as in the missing case. I keep the check that the line appears exactly once in the log and once on stderr.

Closed standard streams are the subtle case. If a launcher starts the program with fd 2 closed, the next file the program opens, probably its log, takes descriptor 2. Then anything written "to stderr" lands in that file a second time, or somewhere worse. The test runs the program through /bin/sh with `exec "$0"` and each redirection: stderr, stdout, stdin, and all three closed. It requires a clean exit with code 1, and that the "[critical] default: " line appears once. The bare message text must also appear only once in the log, proving the stderr copy went nowhere else. This needs `startProgram` and `programPath` on the harness, which I still need to check exist as I expect.

Forward mode changes too: a folder without the start page now ends the start, which another test covers. So `failedStartPageIsLoggedPlainly` can no longer rely on the folder lacking index.html. Instead I write an index.html that calls `location.replace('missing.html')`. The load failure to match is then for missing.html, and the check that the line holds the error rather than the engine's error-page markup still applies.

The letter-case message now ends with a fix: rename wrapper/wrapper/Index.html to index.html in the package folder, then pack with the packer and the data.bin path. I add an encrypted-zip row built from an Index.html entry plus the intact member, both under a generated password. Its expected text carries the "package-builder --encrypt" command. The file's header comment also needs to mention the folder case and the closed streams.

For the damaged-package cases, I use the refused wait only when a fix is expected, meaning the start ends. Cases that start and warn keep the long wait, since they legitimately load the page. All refused paths still assert NormalExit and exit code 1, so an early give-up shows up as a not-finished failure with the log described.